The envelope tests read an envelope's target, phase and per-sample step straight out of the engine's working arrays, indexed by voice, sub-element and envelope. The engine is regrouping those values so that one envelope of one voice sits together in memory, and these tests would then stop compiling. The tests should read these values without depending on how the working state is laid out. They must keep checking exactly what they check today.

The fixture's helpers target() and phase() read p().env.work.target and p().env.work.phase at [kVoice][sub][env]. Two tests read p().env.work.step[kVoice][0][0] inline: StolenVoiceFadesFastAndOtherEnvelopesWait and ADecayStandingStillFollowsItsSustainAndCurve. level() and stage() already go through envLevel() and envStage(), so only these three fields are coupled to the layout. The engine is replacing the per-field arrays with a per-voice, per-envelope Slot. Each Slot holds its shared memos and a Sub array, and the Sub array carries target, step, phase, release values and stage. Only the running level stays in a separate [voice][sub][env] array. So reads like work.target[v][s][n] no longer exist.

One option is to rewrite the tests as work.slot[kVoice][env].sub[sub].target. That would only move the coupling onto the new layout, and the next rearrangement would break the tests again. Instead I'll give TEnvState the accessors envTarget, envPhase and envStep, with the same argument order as envLevel (env, voice, sub), and have the tests call them. The assertions themselves don't change. The fast-release test still expects 50 updates with level and step ending at 0.0. The standing-decay test still expects phase and step to stay put and the target to follow the sustain and curve. If these pass unchanged against the new layout, that shows the regrouping kept behaviour. I should also check whether any other test reads the removed arrays, such as prevTarget or the per-envelope rate table, and move those reads onto accessors too.